In the SettingsReader test AgreesWithTheBoardOnRandomFiles, one line of the hand-kept `pieces` table runs past the line length the rest of the file keeps to. It should be rewrapped so the file reads cleanly and passes style checks, with the test's behaviour unchanged.

The `pieces` vector lists the fragments the test stitches together to build random settings files. It sits inside a `clang-format off` block, so the formatter won't rewrap it and I have to do it by hand. The second row ends with `"@Rect(1 2 3 4)", "\n",`, which makes it noticeably longer than the rows around it, probably over the project's column limit. The fix is to move that trailing `"\n"` down to the start of the next row, which already begins with another `"\n"`.

The order and content of the entries must not change. The generator probably picks pieces by index, so reordering would change which files a given seed produces. The duplicated `"\n"` (and the doubled `"="`) look like deliberate weighting, so I keep both instead of merging them. Nothing else has to change. Running the test again should only confirm that it still passes with the identical vector.